Names pasted into the class list often carry invisible format characters: right-to-left or left-to-right marks, zero-width joiners and spaces, a byte order mark, soft hyphens, directional embeddings, word joiners. On the contact sheet these come out as stray "?" marks or a hyphen in the middle of a caption, and the class title in the PDF metadata is affected the same way. They also count toward the caption's width, so the caption sits off-centre. These characters should simply vanish from captions, from the width used to centre them, and from the document title. Characters with no Latin form should still print as "?".

Today as_written turns its input into code points. If every character can be written in the target encoding, it hands back the original UTF-8 unchanged. Otherwise it normalises to NFC and transliterates runs of characters the encoding lacks to Latin, and anything left with no Latin form becomes "?". A format character such as U+200F or U+FEFF is not in the WinAnsi-like encoding, so it goes down the transliteration path. Any that come out with no Latin form become "?", which is the stray mark in the caption. The soft hyphen is a different case: the encoding can hold it, so it is kept and prints as a hyphen. The width calculation sees these characters too, so a caption that looks like "David Lou" is measured as something wider.

The cleanest fix is to drop them at the single point where text is made writable. I would erase every code point whose ICU general category is U_FORMAT_CHAR, which means including unicode/uchar.h and testing with u_charType. That one category covers all the marks, joiners, the BOM, U+00AD, the embeddings and U+2060, so I don't need a hand-kept list that would miss some. Then I rebuild a UTF-8 string from what is left. The all-writable early return must return that cleaned string, not the original, and the ICU input must be built from it too. Stripping inside the caption layout instead would fix the caption but not the title or any other writer that goes through as_written. Doing it here covers them all, as long as the title and the centring width both go through as_written. I should check that they do.

Edge cases: a format character sitting between letters must not leave a gap, which works because I remove it rather than replace it. It can also sit next to letters that still need transliteration (Ł, ś), and NFC and transliteration then run on the cleaned string. A string that is entirely format characters becomes empty, which should be harmless. Emoji are not format characters, so they still become "?".

The contact-sheet test should loop over cases: a mark, a joiner, a zero-width space at either end, a BOM, a soft hyphen, an embedding plus a word joiner, a mix with transliteration, and the emoji. For each one it checks the extracted caption words. It checks that the caption is centred in its 29.75 mm cell by helvetica_width of the visible caption, with the cell starting at 12 mm. And it uses a title wrapped in U+202B and U+200E, checking that pdfinfo reports "6A" and the first word is "6A".